The event history dialog needs dependable ways to close: its "Close" button and the Escape key should both end the modal dialog. Today neither path is covered by a test, and it is unclear whether both reliably end the dialog. Either way should end it without a cancel result, since the dialog only shows history and there is nothing to cancel. Both routes should be covered so this stays true.

The dialog tests cover reading, failed-read messages, event files, trace copies, sorting, detail, printing and resizing, but not closing. In wxWidgets a button with id wxID_CLOSE probably does not end a modal dialog unless the dialog is told to treat it as its escape or affirmative id. Escape probably goes through the escape-id logic, which by default looks for wxID_CANCEL and otherwise ends up with a cancel code. So I expect to set the dialog's escape id to wxID_CLOSE, or handle wxID_CLOSE by calling EndModal with that id. That one setting should make the button click and Escape behave the same, with no separate key handler. I still need to check how the dialog builds its buttons, and make sure the button really carries wxID_CLOSE and the label "Close".

The test should run both ways against the same dialog. For each one, GuiTest::DriveNextModal runs the action while ShowModal is running. One action finds the wxID_CLOSE window, checks its label, and sends it a wxEVT_BUTTON. The other sends a wxEVT_CHAR_HOOK with WXK_ESCAPE to the dialog. In both cases ShowModal must return and must not give wxID_CANCEL. Running both in one loop also shows the dialog can be opened again after it closes. I will add "closing" to the file's opening comment and include <functional> for the list of actions.